When a copy of the program is started by sign-out, it must never sign in by itself, even if the old password is still stored. Today that rule cannot be tested directly, so nothing guards it. It needs a test showing that no request goes out until the user presses Login.

Right now ContinueStart works out whether the copy was started by sign-out. It reads QCoreApplication::arguments() and looks for "logout" in any case inside the joined arguments. A test cannot fake the command line, so this branch cannot be exercised. I am moving that decision into the constructor and keeping it on a public member. That way a test can set it after building the dialog, and the program still gets the same value from the arguments. Injecting the argument list instead would mean changing more of the code, for no gain in what the test covers.

The test stores "alice" with a password, marks the dialog as started by sign-out, and runs it modally. Several things need pinning down. The dialog must not be busy. The username box must still be filled. After the test clock moves forward and events are processed, the "auth" journal must stay empty. Last, clicking Login must still sign in and close the dialog with IDOK, so the guard stops only the automatic sign-in.